The main window's GUI tests stop short of the core text workflow. Nothing drives a text through real mouse and keyboard input from start to finish. That workflow is: insert it from the toolbar, open the editor with Ctrl+E and type a caption, set its font and colour from the toolbar, align it with Ctrl+A, drag texts with the mouse, space them from the menu, click to select and delete with Del, right-click for the context menu, and double-click to edit. A regression in any of these user-facing paths would go unnoticed. I want an end-to-end test that covers them through the widgets, as a user would, and checks the resulting document state.

The existing tests build a frmJewelCase with a ScriptedPrompter, call startUp, and inspect the document after a few actions. The test just before this spot closes the window and checks the Recto text count, for example. Nothing exercises the text tools through actual input events on the toolbar buttons, the sheet widget and the window's shortcuts. That is the gap: the wiring from QTest events to document changes for texts is untested.

I plan one long scenario test rather than many small ones. Each step depends on the previous state. The inserted text is what gets edited, styled and aligned, and the spacing depends on three texts existing. I locate toolbar buttons through toolBar()->widgetForAction(window.toolbarPosition(n)) and assert they exist and are enabled before clicking, so a missing or disabled tool fails clearly. Position 11 is the insert-text tool, and 16 and 17 are font and colour. Those indexes come from the toolbar layout and still need checking against it.

The editor is modal, so I need whenModalShown from ModalDriver to script it. Inside it I find the QPlainTextEdit named txtNew, type "Mon album", Return, "Artiste", and click cmdOk. The caption should then be "Mon album\r\nArtiste", so the CRLF line ending is pinned down. Font and colour go through the prompter queues. I push a FontSpec and a colour, each followed by a Prompter::No answer, which is probably the "apply to all texts?" question, so the change stays on this text only.

Focus is one edge case. After a dialog the offscreen platform leaves no window active, so I call activateWindow and wait for it before sending Ctrl+A. Otherwise the shortcut goes nowhere. Another is coordinate mapping. I drag via sheet->toPixels on element rect centres, moving to tops of 5300 and 6100 in sheet units, and rely on press/move/release producing a move. The spacing check recomputes the expected gap from the frame height, the title top and the sum of the three heights (rounded with lround) divided by 5. It compares with a 0.01 tolerance instead of exact equality, because doubles are involved. The third text only needs to be below the second. The context-menu step uses QTRY_VERIFY, since the menu may open asynchronously. I close it before releasing the right button so it doesn't block the rest of the test.

On the other changes needed: the test uses several window accessors, namely document(), coverView()->sheet(0), selection(), toolBar(), toolbarPosition() and action() by object name. It also relies on object names such as txtNew, cmdOk, cmdCancel, mnuText and mnuSpace0. Some of these may need to be exposed or set in the window and dialogs. Those files have to be checked. The test also needs the QMenu, QPlainTextEdit, QPushButton and QToolButton headers.

The assertions should pin down the following. Insertion selects text 1 on the Recto, shows the frame marks on sheet 0, and sets documentModified to 1. The caption text is exact. The font name and foreColor apply to the title. Alignment puts title.left at the bar's right edge. Spacing follows the computed gap. A click selects text 3, and Del hides it and clears the frame marks. A right press shows mnuText. A double-click on text 2 selects it, sets the current face to Recto, and opens the editor, which I cancel.